The per-ISA unit kernel files (SSE, AVX2, AVX-512, scalar) each repeat the same thin wrappers over intrinsics: double arithmetic, float arithmetic, the ordered float comparisons, and the pair loads, rounding, division and comparisons. On top of that, every ISA keeps a separate network lanes struct that copies add, mul and the lane count from the main lanes struct. The nearest-five entry point is also written out by hand in each file. Adding or fixing a primitive means touching every copy. The goal is one definition per primitive shape, shared by every ISA file, with no change in what the kernels compute.

In the AVX2 file today, Double4 spells out add, sub, mul, sqrt and splat in double precision. Lanes8 spells out splat, load, store, add, sub, mul, div, negate and the comparisons ge, lt, gt and notLess. Pairs4 spells out load, rounded, storeRounded, div, negate, ge, lt and le. Most of these are a single _mm256 intrinsic with a fixed suffix. The AVX-512 file carries the same lists and differs only in prefix (_mm512) and comparison intrinsic (_mm256_cmp_ps versus _mm512_cmp_ps_mask). NetworkLanes8 repeats add, mul and kCount = 8 next to Lanes8, and adds only zero, transposed4 and storeFirst.

This repetition exists because nothing lets the files share a definition that depends on the intrinsic prefix. Templates cannot build intrinsic names, so I am adding a header, unit_primitives.h, with token-pasting macros: KAV_DOUBLE_ARITHMETIC(prefix), KAV_FLOAT_ARITHMETIC(prefix), KAV_FLOAT_COMPARISONS(cmp) and KAV_WIDE_PAIRS(prefix, halfPrefix, cmp). Comparisons take the full compare intrinsic because AVX2 returns a vector mask and AVX-512 returns a __mmask16, while the predicate constants stay the same. Pairs4 needs the 128-bit prefix too, because it loads four floats with _mm_load_ps and stores them rounded through _mm256_cvtpd_ps to a 128-bit store. The SSE Pairs2 loads and stores through a single double, so it probably keeps its own hand-written versions rather than using the wide-pairs macro. The SSE Lanes4 also keeps its _mm_cmplt_ps style comparisons. The float arithmetic macro has to supply zero, which the network needed and the old Lanes8 never had.

For the network, I am folding transposed4 and storeFirst into Lanes8 and deleting NetworkLanes8. The separate struct existed only because of the helper transposed8x4, which now becomes a static member that calls sideBySide. That means Double4 has to move below sideBySide, or the reverse. Declaring Double4 after the transpose helper keeps the helper free-standing. KAV_UNIT_KERNELS then takes only (Avx2, Lanes8, Pairs4), so the unit_kernels.h macro has to change and every caller, scalar included, has to stop passing a separate network type. The scalar OneLane gains zero, transposed4 and storeFirst in place of OneNetwork. I also want to check that network_kernel.h only uses F, kCount, zero, add, mul, transposed4 and storeFirst, so that the larger Lanes8 exposes no conflicting names.

The hand-written nearestFiveAvx2 becomes KAV_NEAREST_KERNEL(Avx2, Lanes8), defined at the end of nearest_kernel.h outside the namespaces. Its expansion is a plain function definition, so it has to be invoked inside namespace kav and outside the anonymous namespace, where the old definition sat. It must also produce the exact symbol name the dispatcher declares.

For edge cases, the macros must keep the same predicates: ordered GE, LT and GT, unordered NLT for notLess, and ordered LE for pairs. Otherwise NaN handling changes quietly. negate must still flip only the sign bit. storeFirst with count 0 must store nothing, and with count 8 must store every lane. transposed4 must keep the loadu semantics, since rows may be unaligned. The always_inline attribute on the member matters for performance.

Tests should compare each ISA's kernels against the scalar OneLane and OnePair results on NaN inputs, signed zeros and partial last groups (count below kCount). Network outputs should match bit for bit before and after, for every ISA that builds on the test machine.